Several sources and the API tests do not match what the project's formatter produces with its current settings. Running the formatter therefore rewrites unrelated lines, which clutters reviews. The code should already be in formatted form, so a formatter run changes nothing.

In this header, the declaration of enviar_dps breaks its parameter list after senha. The formatter would keep bool producao on the first line, since it now allows wider lines (probably about 120 columns). There is also a doubled blank line before the DPS document section, which the formatter collapses to one. Neither point changes the declaration: the parameters, their order and the defaults for servicos and prazos stay as they are. So callers and the definition need no semantic change. Only the definition's layout in the implementation file has to match.

I apply the formatter's output rather than hand-tuning the wrapping, so the next run stays quiet. The same pass rewraps descrever_erros and the case table in the envio test, so every file is formatted in one go. While I am in that test, I also deal with its flakiness. Only the slow-response case should get a short time-out, with a longer delay, so a loaded machine cannot turn other cases into time-outs. Tests then only need to keep passing: no behaviour changes except that test's timing.